On the packager screen, clicking Install Veltro with nothing selected in the package list does nothing visible. There is no message and no sound, so the user can't tell whether the click registered. It should answer with an information message telling them to select a Veltro in the list first.

The package list also goes stale. A .Veltro file downloaded into the open folder doesn't appear until something rereads the list. It should appear on its own without clearing the current selection. A long file name should show in full as the item's tooltip, and pressing Enter in the list should install the selection, as a double click does.

Today installSelectedPackages walks every row of lstFileSelect_ and builds a PackageListEntry for each one, recording whether the row is selected. If nothing is selected, the existing test shows the outcome: nothing is said, nothing is installed, and the list is only reread. So the user gets silence. I want a guard right after the entries are built. If none of them is selected, it clears installing_, says kNothingSelected as Information, refreshes the list and returns an empty summary before the installer setup runs. The Install label still has to answer the click even when it installs nothing.

For Enter, I'll connect the list's entered signal to installSelectedPackages beside the existing double-click hookup. That keeps both gestures on the same path. FolderList is getting the same treatment elsewhere: a double click opens instead of itemActivated, Enter is handled in keyPressEvent, and a QFileSystemWatcher follows the folder. I'm assuming the package list's own folder-following and tooltip logic live in PackageFileList and work along similar lines, but I still need to confirm they keep the selection across a refresh and set the tooltip to the full name.

The old test drove installSelectedPackages directly. I'll rename it and make it click lblInstall instead, since the user-facing path is what matters. It should then expect exactly one said message, kNothingSelected with "Information", and no one.txt in the game folder. The "rereads to count 2" check goes away because that file is now picked up by watching.

A new test selects One.Veltro, then writes a package whose name is longer than the list is wide. It waits up to 5000 ms with qWaitFor for the count to reach 2, since the watcher fires asynchronously. It then checks that the selection is still just One.Veltro and that the new item's tooltip is its whole name. Finally it selects the new file too, presses Return, and checks that both one.txt and two.txt are written with CRLF endings.